A cycle file written by another program can hold entries that belong to a different cycle, for example a January file that also carries a February entry while February's own file is missing. A whole rewrite already moves such entries into the file of their own cycle. A changed-only write does not reliably do the same, so the two write modes can leave different vaults behind. A changed-only write should give byte-for-byte the same files as a whole rewrite, including moving misplaced entries that were not edited. That keeps the vault consistent whichever write path runs.

The cycle file memo keeps, for each path, what was read from that file. Its `written` flag records whether writing the file's entries was seen to give its text byte for byte, and toVaultFiles reuses a kept text only in that case. My guess is that the changed-only path picks the files to write from the entries that changed, and trusts that every entry it read from a file belongs to that file's cycle. That holds for files this program writes. It fails for a file from another program that mixes cycles. An unedited entry of another cycle then probably stays where it is, and its own cycle's file is never created. A whole rewrite groups every entry by its cycle label, so the two paths disagree.

I want the memo to learn this once, at load time. I will add an `ownKey` flag to Kept that is true only when every entry's cycle label gives the key of the file's own path. A file without its own key can then be treated as needing a full regrouping, not as a clean file that can be skipped or reused. This fits the existing `written` check, which already guards reuse against foreign layouts. Rechecking labels on every write would repeat work the memo is there to save. Rejecting mixed files at load would break reading vaults that other programs wrote. I still need to check where the changed-only path consults the memo, so that a file lacking its own key sends its entries out to their proper paths. Those entries should go out even when none of them were edited.

For the test, I will seed a vault with a and c in January and b in February. I will join February's array onto the end of January's, drop February's file, load, and edit one transaction. Then I will run syncStep once and a whole write of mergeSnapshots once, each on a fresh MemoryBackend. The test should pin down four things. The load sees all three entries. The changed-only write reports that it wrote. Both backends end with identical files. February's file exists again and holds "b", while January's file no longer holds it.